The transverter editor depends on a single broad host interface, most likely implemented by the app delegate, just to learn whether debug logging is on and what the windows look like. This ties it to the whole app shell. It is hard to build or test alone, and it blocks the ongoing work of splitting the delegate into smaller parts. The editor should depend only on the few things it really uses. Looking up the shown name of a transverter for an "X<key>" band should belong to the session, so other parts can use it without going through the editor. Behaviour must stay the same.

Today `TransverterEditor::create` takes a `std::weak_ptr<TransverterHost>`. `debug()` locks it and asks `debugEnabled()`, and it is probably used elsewhere for window-related needs such as the alert. So the editor sees an entire host interface while needing two narrow facts. The same pattern is being removed from `CwxController`, which drops `CwxHost` for separate sources (a `DebugSwitch`, the CW page, an audio output choice). Fine tuning is also moving out of `AppDelegate` into its own class that takes a `std::weak_ptr<const DebugSwitch>`. I want the editor to follow that shape.

I'll replace the host with two weak pointers: `std::weak_ptr<const DebugSwitch>` for the debug lines and `std::weak_ptr<const WindowAppearance>` for the alert's appearance. Both are const, since the editor only reads them. Both are weak, because the delegate owns them and may go away first. `debug()` then locks `debug_` and returns false when it has expired, which matches the old behaviour when the host had expired. I'll drop the private `host()` helper and the `TransverterHost.h` include and forward-declare the two new types. Any remaining use of `host_` in this file, especially around the alert, still needs a look and must move to `appearance_`.

`xvtrNameForXKey` currently builds the answer from the radio itself. It returns "?" for a band shorter than two characters, when there is no radio, or when there is no transverter for the key after the "X". Otherwise it uses `xvtrShownName`, which gives the transverter's own name or "X" plus its key when the name is empty. That logic needs only the session's radio, so it belongs on `ClientSession`, and the editor will just forward to `session_->xvtrNameForXKey(band)`. The free `xvtrShownName` leaves the editor header. Any other callers need checking and must move to wherever the session keeps it. I'd rather move it than keep a second copy, so the name rule lives in one place.

The call site that builds the editor, probably in the delegate, must pass the debug switch and appearance instead of itself. A test should cover the lookup on the session: "?" for an empty band, a one-character band, no radio, and an unknown key; the stored name when one is set; "X"+key when the name is empty. It should also check that `debug()` is false once the switch is released and follows the switch while it is alive.